results.tsv writes R_mean, R_wmean and Q, and exact P-values, with float noise. For example, OGT's R_mean comes out as 3.559999942779541 instead of 3.56. These values are computed in single precision, as the console program does, and then stored as doubles. Printing the shortest round-tripping text of the widened double exposes noise that was never in the data. The file is hard to read and hard to compare with the console output. These columns should be written as the shortest text that reads back to the float actually held. Ranks, plus-one P-values and q-values should keep their full double text.

Right now every number in ResultsTsv goes through FormatNumber(double), which calls std::to_chars on a double. R_mean, R_wmean and Q are floats widened to double, so to_chars gives the shortest decimal for that exact double, and we get "1.7999999523162842" for what was 1.8f. Exact P-values (PValues::kExact) are the console program's single-precision count / total, so they have the same problem. Plus-one P-values and q-values are real doubles, and their full text is correct.

std::to_chars with no format already produces the shortest round-trip text in the argument's own type. So the fix is to narrow the value back to float and format the float. I'll make the existing body a template, Shortest, in an anonymous namespace, and keep NA/Inf/-Inf handling for both types. FormatNumber and a new FormatFloat then become thin wrappers. Since these values began as floats, narrowing them loses nothing. The P-value loop branches on results.pvalues, and the q_values loop keeps FormatNumber, so it has to be split from the p loop it currently shares.

The header comment on ResultsTsv needs to say which columns use which formatter. The R binding korvelan_format_number should take a flag for single precision, so R tests can still compare digit for digit, and its registered arity changes. Program tests that expected "3.559999942779541" for OGT become "3.56". The R_mean comparison with output.txt's four decimals should compare the float, since the shortest text can land slightly further from those decimals. A unit test should pin one row under both PValues modes, showing which columns turn into 0.3 and which stay 0.30000001192092896. It should also round-trip FormatFloat over edge floats (denormal boundary, max, 16777215) and check NA and -Inf.